Identifier quoting is written separately in each database engine. The SQLite engine doubles quotes inline, and the ODBC engine only wraps names in whatever quote character the driver reports. The rules should live in one place so the engines stay consistent and SQL Server gets its brackets.

Today clsMotorSqlite::CitarIdentificador wraps the name in double quotes and doubles any embedded double quote. The comment above it explains why: brackets cannot carry a "]". clsMotorOdbc::CitarIdentificador returns the name unquoted when aspas is empty or a space, and otherwise wraps it in aspas, doubling that character. Each engine therefore carries its own copy of the escaping logic, and the ODBC side cannot choose brackets for SQL Server. I am moving the rules into a shared citacao::Citar that is keyed by engine type. ODBC passes the type from MotorDoProvider(connStr, p) plus the driver's aspas.

The SQLite path passes TipoMotor::ArquivoJet. I need to confirm that this type yields double quotes with doubled quotes, because a bracket form would break names that contain "]". Tests should cover names with embedded quote characters and "]", an empty or space aspas, and SQL Server brackets.